Leak sites currently begin inside the heap interposer's own code, not at the program's call that allocated. Every recorded stack starts with one or more interposer frames. That wastes part of the limited frame budget for a site, pushes the real caller further down, and leaves readers of the report, and the tests that match sites by function name, to guess how many frames to skip. The report should show a site whose first frame is the function that called the allocator, with the interposer never appearing, and with the full frame budget still spent on program frames.

Right now `current_site` walks `frame_count()` frames into an array of `LeakSite::MAX_FRAMES` and passes that array straight to `find_site`. Because the walk starts from the hook's pc and fp, the first frames belong to the interposer library that `find_heaphook` locates through `dl_iterate_phdr` and `remember_heaphook`. The test helper `named` works around this by accepting a match at offsets 1 through 3. That is an admission that the top of each site is noise of uncertain depth.

I don't want to hard-code a skip count, because the interposer's depth differs between entry points and possibly between builds. Going by address is more robust. I already visit the interposer's `dl_phdr_info` when I remember its path, so I can compute the span of its PT_LOAD segments there, from the lowest start to the highest start plus `p_memsz`. If there are no loadable segments, the span is {0, 0}, which matches nothing. The span goes into `PathSearch` alongside the path and is published in `find_heaphook` just before `lookup.found` is set. Site lookups read it from other threads, so I use relaxed atomic stores and loads on the two fields. A reader that sees a stale or zero span just skips nothing, and that is acceptable. A new static `Leak::interposer_frames` counts how many leading frames fall in [low, high).

`current_site` then asks the walker for `count + INTERPOSER_DEPTH` frames and sizes its buffer at `MAX_FRAMES + INTERPOSER_DEPTH`. It hands `find_site` the array offset by the number of leading interposer frames, checking at most `INTERPOSER_DEPTH` of them. That way the site still gets its full budget of program frames. The slack is 4 and is assumed to bound the interposer's depth. If the depth is ever larger, some interposer frames stay in the site, though nothing overflows. The zero-initialised buffer pads a short walk.

The header needs the declaration, and the test helper `named` should now demand a match starting at frame 0. That pins down the new behaviour: the innermost frame of every site is the allocating function and never the interposer. A test should also check that the number of program frames kept does not shrink.